Arrow-key scrolling of the record list only notices whether DOWN or UP is pressed in a frame. Several presses that arrive in one frame scroll a single record. A DOWN that comes between two clicks on a button does not end their burst, so the two clicks act as one. Each press should scroll one record, the list should never scroll above the top, and an arrow press should split a click burst the way other keys do.

Today applyScrollKeys takes two bools. It adds one to state.scroll when down is set and takes one away when up is set and scroll is above 0. The frame loop fills those bools from canvas::keyPressed("DOWN") and keyPressed("UP"), apart from the queued events. As a result, extra presses in a frame are lost, and the arrows are not part of the ordered event stream that resets state.lastPress. My plan is to queue DOWN and UP along with TAB and BACKSPACE, count them inside applyFrameInput's key case, and pass the counts in. Counting keeps the scroll at its current place, after focus and settleListScroll, rather than moving it inside the loop, so a TAB into the search plus a DOWN in the same frame still scrolls. I will clamp the result with std::max(0, scroll + down - up). This nets the presses, where the old code applied DOWN first and then UP. With the floor at 0 the result is the same, because DOWN presses come first.

The header comment, runFrame, and the tests that built FrameInput with scroll bools need updating. I'll probably share the key list through one helper. Tests should cover DOWN between two Save presses giving two commits and scroll 1, and DOWN in the same frame as TAB into the search still giving a scroll of 1.